The source column tooltip in the file list dialog builds its local path with Qt's QUrl::toLocalFile, while the rest of the app converts file URLs to paths through its own path helpers. Paths can then differ from what the app uses elsewhere. The tooltip should show the same path the app uses everywhere else.

In KRAFileListDialog::refreshRow, the source cell's text is a display string, with the special action description in brackets when there is one. Its tooltip is meant to show the full local path, and it gets it from file.url.toLocalFile(). The app already has XPathFromFileURL and XStrToQString for turning a file URL into a path. My guess is that toLocalFile can decode or normalize some URLs differently, for example percent-encoding, non-file schemes or odd characters, so the tooltip may not match the path the app actually works with.

I'll use XStrToQString(XPathFromFileURL(file.url)) for the tooltip and leave the displayed text alone. I'm not wrapping toLocalFile in special-case fixes, because going through the shared helper keeps one source of truth. The same swap belongs in KRADynamicNamingDialogV2::onSetBaseLocation for the chooser's starting directory, and other toLocalFile callers still need a look. A test should check that the tooltip matches XPathFromFileURL for URLs with spaces and non-ASCII names.